The code in BandedHeaderView::BandRect that finds how far a band extends over the shown columns scans left and then right using two nearly identical loops. That duplication makes the two directions easy to let drift apart when one is edited. I want the widening done by one shared scan, with the band rectangles exactly as they are now.

Right now BandRect starts at the section's visual index. It walks down toward 0 and then up toward count(). In both directions it skips hidden sections, stops at the first shown section whose Band differs, and remembers the last matching logical index as first or last. The two loops differ only in start offset, step sign and bound. I'll fold them into a small local lambda that takes the step (-1 or 1) and returns the farthest matching logical index. Checking both v >= 0 and v < count() in the loop condition covers either direction, so I don't need separate bounds. A helper method would work too, but a capturing lambda keeps band, visual and logicalIndex in scope without widening the class interface.

Behaviour must stay the same. With no matching neighbour, the result falls back to logicalIndex itself. Hidden sections are passed over, not treated as a break. The scan goes by visual order, while the result is a logical index passed to sectionViewportPosition. Tests should cover a band spanning a hidden column, a band after columns are moved so visual and logical order differ, single-column bands, and bands touching the first and last sections.